Reading a project through a memory mapping only notices another program's change when the change faults a page. A cut within the last page, growth, or a rewrite in place goes unnoticed, and the load returns mixed bytes as if they were intact. Files that report a size of nothing (such as /proc entries) are read as empty. The caller cannot tell a file refused by the safety checks from one that merely cannot be mapped. The bus-error handler also catches signals it should pass on. Any change during a read should spoil it, and every other signal should behave as it did before.

Today `TMappedFile::Map` opens the file through `SafeFile::OpenRegularFile` and maps it. It closes the descriptor straight away and returns a bool. An empty file counts as a success with no mapping, and `Read` then hands the reader an empty view and returns true. `Read` detects a change in one way only. The SIGBUS handler swaps an anonymous zero page over a page past the new end and sets `Spoiled`. A truncation that leaves the touched pages inside the file raises no fault, and neither does an append or an overwrite. In those cases `Read` reports a clean read of bytes that no longer match any version of the file. A size of zero is not trustworthy either, because some files report nothing yet have content, and treating them as empty is wrong.

I will keep the descriptor open for the life of the mapping and record a stamp at map time. The stamp holds device, inode, size, and mtime and ctime in nanoseconds. After the reader finishes, or throws, the read counts as intact only if it was not spoiled and a fresh `fstat` gives the same stamp. That catches the changes that fault no page. A thrown error is passed on only when the file was unchanged, as before. `Unmap` now closes the descriptor. If `fstat` fails at map time, the file is not mapped.

The bool return has to become three outcomes. `Refused` means the safety checks said no, a FIFO or an oversized file for example, and the caller should report that error rather than try again. `Unmappable` means the caller should fall back to `read()`, and it covers an empty size, a failed stamp and a failed `mmap`. `Mapped` is the third outcome. `Map` no longer writes a `strerror` message on an mmap failure, because that is not an error the user sees. That lets the `<cstring>` include go. `Read` without a mapping returns false instead of faking an empty read. The header needs the enum, the stamp type with equality, `StampOf`, and `FFd` starting at -1. Copy and move of the class still need a look now that it owns a descriptor. `LoadFile` switches on the result: it throws on `Refused`, parses on `Mapped`, and falls through on `Unmappable`. The error string is declared earlier so both paths share it.

The handler needs work too. It takes any SIGBUS whose address falls in the range, including one sent by `kill`, where `si_addr` means nothing. I will require `BUS_ADRERR`. For signals that are not ours, it currently calls the previous handler by hand, which ignores that handler's flags and mask. Its fallback is to reset to SIG_DFL. Restoring the previous action with `sigaction` and returning is cleaner: a real fault re-executes under the old action, and a sent signal (`si_code <= 0`) is raised again. Since the handler can then be removed, `call_once` cannot stay. I will use a mutex with an atomic installed flag so a later `Read` reinstalls it. I will read the previous action before installing ours, so a fault arriving meanwhile finds `GPrevious` filled. I will drop `SA_NODEFER` and keep `errno` intact across the handler.

Among the edge cases, `munmap` of a page replaced with `MAP_FIXED` still covers the whole range, which is fine. A change within the clock tick would leave mtime the same, so the test must set old timestamps first.

The tests should check that a refused path yields `Refused` with the same message as the read path. For each kind of change (a cut past a page, a cut within the last page, growth, an in-place rewrite), `Read` should return false, and an intact read should still pass the reader's exception on.